The Vorbis decoder filter decodes every packet on the streaming thread. Decoding should be spread over a second core in chunks. Each chunk has to start as a fresh stream from its own packets without reading the three header packets again, and separate decoder instances have to be usable on separate threads.

Today `VorbisSynthesis` opens libvorbis's info, comment, DSP state and block from the three header packets, and `Close` clears them. The filter closes it on a discontinuity and reopens it through `OpenDecoder`. The only way to make the next packet start a new stream is therefore to rebuild everything from the headers, codebook setup included. That is wasteful when each queued chunk needs its own fresh start. I want a call that keeps the parsed headers and resets only the decoded audio and positions, so the next packet behaves as it would right after `Open`. `vorbis_synthesis_restart` on the DSP state probably does exactly that.

On a closed instance the call must do nothing, like `Close`. I also need to rewrite the class comment, because the filter will no longer serialise all use: one instance stays single-threaded, but separate instances run on separate threads. A test should check that after decoding some packets and restarting, the same packets decode to the same output as a freshly opened instance, and that restarting a closed instance leaves it closed.